The profile parser keeps its own copy of the blank-trimming helpers on string views, while the field readers define blanks separately. The two definitions can drift apart. Trimming should come from one shared place so that parser and readers always agree on what counts as a blank.

Right now this file has its own anonymous-namespace EstBlanc, SansBlancsAGauche and SansBlancs. EstBlanc treats any code at or below 0x20 as a blank. The readers' implementation file has its own estBlanc with the same rule, and Trim and TrimLeft there loop over indices by hand. That gives two copies of one rule. I want the view-based helpers to sit with the readers, with EstCarBlanc, SansBlancs and SansBlancsAGauche declared in the readers' header. Then Trim and TrimLeft can be built on those views instead of keeping their own loops. The view versions are the ones to keep: they avoid copying while walking a long document, and a QString copy is easy to get from a view, but not the other way round.

In this file I drop the local definitions, include utility/lecteurs.h, and shorten the comment so it just points to the readers' blanks. The existing callers keep their names and signatures. The renamed character test, EstCarBlanc, probably avoids a clash with some other EstBlanc elsewhere. Trim has to compute its start from the length of the left-trimmed view and its length from the fully trimmed view. A string made only of blanks must give empty results. The tests should check that the views and the copies agree on mixed control characters, tabs and CR/LF, and that a no-break space is still not trimmed.